A search that runs a slice at a time over a large book must not break when recipes are added or removed between slices. Today the book must stay unchanged while a search goes on. The search should still find each recipe once, in book order, under its category, whatever changed meanwhile.

Today BookSearch::step walks the book through a RecipeCursor. The cursor holds category and recipe nodes plus a category position. It spots a new category when the callback's position differs from named_, and it counts place_ itself. Nodes held across slices are good only while generation() stays the same. So a removal between slices can leave the cursor on a node that is no longer in the book, and an append can be missed or misplaced. I am changing walkRecipes to take an integer place and hand back only the recipe. The book keeps an ordered index for that. In step I compare book_.titlesVersion() with version_. When they differ, I reset place_, category_ and hits_ and start again, because a place number names a different recipe once recipes come or go. I considered patching the cursor up after each change, but that needs the search to know what changed. Restarting is simpler and always correct.

A category is now entered when recipe.parent() differs from the last category entered. That also covers an empty category sitting between two full ones. Each hit gets a local place, counted from place_ before the walk, because walkRecipes moves place_ itself. The header comment and the cursor type in the book header also need updating. A test should compare a sliced search with forEachRecipe after appends (including the first recipe of a category and one in a new category), after removing the first, a middle and the last recipe, after changes made between slices, and after enough changes that the order index is rebuilt.